The benchmark's closing summary gives the ratio of entry-stream throughput to plain-file throughput next to the 0.90 target, but it never says whether the target was met. Whoever reads the output has to compare the numbers by hand. The line should state plainly whether the target is met, the way the other benchmark summaries are now meant to.

At the end of main, after the runs, I read the bytes_per_second counters for BM_ContainerEntryStreams and BM_PlainFiles. When both are positive, I print the two rates in MB/s, their ratio, and the fixed note "(target: at least 0.90)". The target is only text here, so a regression shows up only if someone reads the ratio closely. The other benchmark mains are moving to the same pattern: a "(target ...: met / NOT met)" verdict printed next to the figure.

I'm keeping this one printf and adding the verdict inline, "met" or "NOT met". I write the check as container >= 0.9 * plain rather than comparing against the ratio, which keeps it free of division and agrees with the wording "at least". The existing guard that both counters are positive stays as it is, so a missing benchmark still prints nothing. The exit code stays 0. Whether to fail on a missed target is a separate decision. To test it, a ratio at exactly 0.90 should print "met", and a ratio just below should print "NOT met".